The event search that builds phase diagrams records two kinds of events wrongly. A miscibility gap whose critical point falls inside another two-phase region is recorded as a stable critical point. The diagram should instead show the three-phase invariant where the gap meets that region. A pure component's melting point is also accepted as the only event in a bracket as soon as a single tie-line appears or disappears, even when the bracket is wide and holds other events, so those other events are lost. Diagrams should show only stable invariants and should not drop events near melting points.

Today `classify` compares the signatures at `lo` and `hi` and trims the tie-lines kept on both sides. It then branches on how many tie-lines changed on each side. When one tie-line changes on one side and none on the other, there are two cases. If its two phases are the same, the bracket is treated as a closing miscibility gap: `solve_critical` runs and a critical invariant is pushed, provided the bracket is narrow. Otherwise a pure-component melting point is pushed at once, with no test of the bracket's width. The congruent and three-phase branches each compute their own guesses inline.

That gives two faults. First, the critical point is never checked for stability. If the gap's critical temperature lies inside another two-phase field, the critical point is metastable. The gap actually ends against that field at a three-phase invariant, but we emit a critical point anyway. Second, the melting branch trusts a wide bracket. A one-tie-line change can come from a melting point plus other events whose net signature change looks like a single edge event. Returning true stops the bisection, so those other events are never found.

For the critical point, once I have the solved T and x, I evaluate the equilibria just above the critical temperature, scaled by a new tiny relative offset beside the point. I then ask whether any tie-line there strictly spans x. If one does, the point sits inside a two-phase region. In that case I build a three-phase invariant from the gap and the adjacent tie-line in `many`: the region's far phase plus the gap's two ends. I check the neighbour before `front` whose high phase equals the gap's low phase, and the one after it whose low phase equals the gap's high phase. If neither matches, I fail with a message instead of guessing. The melting temperature is known exactly from `s.a`/`s.b`, so there I can cheaply test whether the signatures just below and just above `T_melt` equal `a` and `b`. If the bracket is not narrow and they differ, I return false so the bracket keeps being split. Narrow brackets still accept the melting point unconditionally, as the gap and congruent branches already do. The evaluator I call is presumably the existing `at`, which I should confirm.

The critical-point fix needs the three-phase solve from a second place, so I'll pull the shared bookkeeping out of `classify`. A `Change` value will hold `lo`, `hi`, `front`, the counts, `more_below`, `many`/`few` and the first two changed tie-lines, plus `narrow()` and `T_guess()`. Each event then gets its own small method. The three-phase routine takes the phase and composition guesses, so `classify` and the metastable-gap path share the solve, the `within` check, the `middle_above` rule and the fail-only-when-narrow behaviour. I'd rather do this than duplicate the solver block inside the gap branch. `Change` holds references to `lo` and `hi`, which is fine because it never outlives `classify`.

Edge cases: `gap_meets_region` reads `c.many.ties`, so the neighbours come from the side that still has the gap. The bounds checks on `front - 1` and `front + 1` must guard against indexing off either end. In the metastable case `middle_above` comes from `more_below`, which matches the gap being present on the `many` side. The offset above the critical point must be small enough not to cross another event, but big enough to see the surrounding region.

Tests should pin down four things. A system with a miscibility gap capped by a liquid+solid field should yield a monotectic-type three-phase invariant and no critical point. A plain isolated gap should still yield its critical point. A coarse starting grid whose bracket spans a melting point and a nearby invariant should report both. Existing eutectic, peritectic and congruent diagrams should come out unchanged.